The same HTML text-escaping helper exists three times: once in the report pages (`Html`) and once each in the lesson comparison page and the class overview page (`Esc`). All three do the same job, turning &, <, > and " into entities. The copies can drift apart, and a fix made in one would quietly miss the others. I want one shared escaping routine that all three pages use. The HTML these pages produce must stay exactly as it is today: same characters escaped, same output for names, notes, warnings, titles and links.

Right now the report file has its own anonymous-namespace `Html` that walks the string and replaces '<', '>', '&' and '"' with their entities. It passes everything else through unchanged. It is used in `Page` for the title and h1, in `Table` for header and cell text, and in the run, study and compare reports for run names, notes and headings. The lesson page and the class page each carry a private `Esc` with a switch over the same four characters. That is three copies of one behaviour, and nothing ties them together.

The fix is to have one escaping function, `HtmlEscape`, that all three use, and to delete the private copies. The report code lives alongside the other batch report functions, and the class page already calls things like `batch::ChartPoint`. So the natural home is the batch namespace, with a declaration in a header that the lesson and class pages already include, probably the one that declares `CompareReportHtml`. The class page sits outside that namespace and needs the `batch::` qualifier. The report file and, it seems, the lesson page can call it unqualified. I still need to check that the lesson page really resolves it through a using declaration or by sitting inside the namespace. I'd rather not keep one of the existing helpers and export it under its old name. `Html` and `Esc` are too short and vague to stand as a public name.

The shared version must match the old ones exactly. The three copies test in different orders, but each character gets only one replacement, so order doesn't matter and the results are identical. The single quote is not escaped by any of them, and the shared one should keep that, so that no page output changes. The class page puts escaped text into an `href` and a `title` attribute, both delimited by double quotes. Escaping '"' is what keeps those well formed, and that stays. UTF-8 text such as "Körning" or "förare" goes through byte by byte, and since none of those bytes match the four ASCII characters, it survives untouched.

One subtle spot is `Table`. For the "runs" table the first cell is escaped first and only then handed to `BreakAfterUnderscores`. That order has to stay as it is, because inserting break markup before escaping would have that markup escaped. Whole-string swaps from `Html(` to `HtmlEscape(` keep that nesting as it is. The compare table also passes the run names as header cells, and they go through the same path.

Beyond the three call sites, the deleted helpers leave empty spots in their anonymous namespaces. The class page's namespace still holds `Fixed` and others, so it stays. The report file's namespace still holds the chart file-name helper and the rest. The new function needs one definition in a source file that is linked into every target that builds these pages. I should check the build lists so that the lesson and class executables don't end up with an undefined reference.

A test should call the shared function directly. The four special characters should map to `&amp;`, `&lt;`, `&gt;` and `&quot;`. An apostrophe should stay as it is, and so should non-ASCII letters and an empty string. A string that already holds an entity, such as "&amp;", should get double-escaped to "&amp;amp;", which pins down that the function does no detection. A page-level check is also worth having: a run name holding "<" and a quote should come out escaped both in the `Page` title and in a `Table` cell, and a "runs" table name with underscores should still get its breaks after escaping.